Clicking a Markdown file (.md or .markdown) in the browser opens it in the plain text editor. We want it shown in a rendered viewer tab, like PDFs already are, so that notes and READMEs are readable at a glance. Clearing the viewers should reset this tab too.

Today GetTheFile asks decideViewer for an action and switches on it. Anything the table doesn't know, .md included, falls through to ViewerAction::Editor, and that branch raises EditorCmd. The fix starts in the dispatch code. decideViewer gets an exact-name check for .md and .markdown as its last step, returning a new ShowMarkdown action, and actionName learns its name. Because the check comes after the table and matches the full name, prefixes and neighbours like .mdx, .mark or .markdow still reach the editor. The test should pin that down alongside the positive cases for both values of mp3.

In this file I route ShowMarkdown to a new ShowMarkdown() method, the way ShowPdf works. The tab is created lazily with the first Markdown file, so MarkdownTab may be null. Viewers1Click therefore guards it before ClearViewer, as it already does for PdfTab. The header gains the pointer, the command widget and a host, and the destructor deletes the tab.